The app's startup wiring registers only the translator, theme, settings view and device types with QML. The main document cannot instantiate its root tab controller, the sources and player screens, or the player and model objects they depend on. There is also no image provider: the image-service setup and provider-installation steps are empty, so cover art and other images fetched asynchronously never load. Startup should expose all of these types under the existing QML module URIs and make async image loading available to the engine.

Today `registerQmlTypes` registers DynamicTranslator under "com.morvane.translations", TavirelTheme and SettingsView under the interface URI, and Device under "com.morvane.logic". `createImageServices` and `addImageProvider` are empty stubs, and the latter ignores its engine argument. The new MainTabController is written as the root item of the main document. In `tabLoadingCompleted` it finds its children by objectName ("mySettingsView", "mySourcesView", "myPlayerView") and casts them to SettingsView, SourcesView and PlayerView. QML can only create those items if the C++ types are registered. The same goes for the logic types the views expose as properties, such as Source and Tavirel.

I'll keep the existing split. The view and controller types MainTabController, SourcesView and PlayerView go under `intUri`. PlayerItem, Song, PlaylistEntry, TavirelPlayer, Source, Output and Tavirel go under `logicUri`. All use version 1.0, matching the current registrations. I'm registering plain creatable types rather than uncreatable ones or context properties. That is what the pattern already in this function suggests, and it lets QML declare these items directly. Each type must be default-constructible with a parent-only constructor. MainTabController and PlayerView are. The model and player classes probably are, but that still needs a check.

For images, `createImageServices` touches `ImageDownloader::instance()` so the singleton exists before any request arrives. `addImageProvider` installs an AsyncImageProvider under the id "async", so QML can use "image://async/…" sources. The engine takes ownership of the provider, so a raw `new` is fine. QML files that reference images need that scheme, and the real provider id must match. A test should load a small QML snippet that instantiates each newly registered type from its URI. It should also assert that the engine's "async" provider is non-null after `addImageProvider`.